The clean-confirmation bubble names its bitmap with a bare number and intercepts window destruction by overriding the whole window procedure. This makes it hard to read and easy to break when resources are renumbered. It should use the project's named bitmap identifiers and the framework's per-message handlers, like the rest of the UI now does. The checkbox state must still be saved on Yes, No and Escape alike.

Right now CCleanConfirmDlg keeps its own kBitmapId constant, set to 295, and passes it to SetBitmap. The shared bitmap header now names every bitmap, and the main dialog's button table and the animated button already use those names. So the bubble should use IDB_CLEAN_BUBBLE and drop its private constant from the header. The only other thing it needs is the include. I should check that IDB_CLEAN_BUBBLE still refers to the same resource as 295 did, otherwise the shape and key colour cut the wrong outline.

For destruction, the dialog overrides WindowProc, checks for WM_DESTROY, and calls UpdateData(true) before passing the message on. The framework's CWnd::WindowProc now dispatches WM_DESTROY to a virtual OnDestroy. Overriding that is the narrower hook and stops every message going through custom code. The check must still run before the base OnDestroy, so the checkbox still exists when DDX_Check reads it. The declaration in the header changes with it. A test should close the bubble with No and with Escape after unticking the box, and confirm that m_bShowAgain reflects the untick. It should also confirm that the bubble still appears shaped at the anchor.